The device-property tests have split into many small cases that each build their own scripted device and repeat setup that a neighbouring case already does. The general-value round trip sits in a case of its own, even though the bad-input case already has the helpers and buffer it needs. The change-callback case registers through a small wrapper that only records a registration failure and carries on, so the rest of that case then runs against nothing. I want the same behaviour covered by fewer, denser cases, and a failed callback registration should stop its case.

Right now the file has a Watch helper that calls KrDeviceProxyRegisterToPropertyChange on the "Device" module and checks the status with EXPECT_EQ. A failed registration is logged, but the test continues and then checks change lists that can never fill. The Gain registration's handle is thrown away, so the case holds only the Mirror handle. GeneralValuesRoundTripAndReportTheirType builds a fresh CameraScript device just to write a 12-byte Cropping value, read it back, compare the bytes with memcmp, and check that Gain reports KR_PROPERTY_TYPE_REAL.

The bad-input case, BadInputGivesAStatusAndChangesNothing, already works with general values through setGeneral and getGeneral and keeps a byte buffer named bytes. So the round trip fits at its end, after the checks that the refused writes left Depth's Type, Serial and Resolution as they were. Moving it there drops one device build and reuses the same helpers, instead of calling KrDeviceProxySetGeneralProperty and KrDeviceProxyGetGeneralProperty directly a second time. The Gain type check also moves there unchanged, since it needs nothing more than the device. This matches the other files, which merge small kit-start, kit-create, property and injected-failure cases into their neighbours.

Before I rely on those helpers I still need to look at how they are defined. getGeneral takes only the buffer, so it probably reads a fixed property. That property has to be Cropping, or the memcmp compares the wrong value. The bytes buffer must also hold at least 12 bytes, because the out buffer points into it with sizeof(crop) as its length. The size should stay exactly sizeof(crop): the property tests elsewhere show that a general value of a different size is refused with KR_STATUS_TL_BAD_PROPERTY_SIZE, so a buffer that is too large would not be read. The earlier steps also leave values in bytes. That is harmless as long as the read overwrites all 12 bytes before the comparison, but I should confirm that nothing later in the case expects the old contents.

For the callbacks I drop the Watch helper and call KrDeviceProxyRegisterToPropertyChange directly, twice, once for Mirror and once for Gain. Each call is wrapped in ASSERT_EQ, so a refused registration ends the case at once instead of producing a run of follow-on failures. Keeping both handles, onMirror and onGain, also makes it possible to unregister Gain explicitly later if that is needed. The cookie stays a pointer to the matching string vector, and RecordChange stays as it is. With its only caller gone, Watch is removed rather than left unused.

What the tests pin down does not change. The round trip still checks that all twelve bytes come back byte for byte. It also still checks that Gain reports the real type. The callback case still expects one notification for each set, including a repeated set to the same value, and none after the callback is unregistered. The new point is only where the checks sit and that a registration failure is fatal.

The edge I care about most is ordering inside the merged case. The round trip now runs after several refused writes, so it also shows that those refusals did not leave the general value unwritable. If an injected failure or a refused write left the device in a bad state, the round trip would catch it here, where the separate fresh-device case could not.